Writing the configuration to devices keeps going even after the DALI controller stops answering. A run can take an hour and still end as if it succeeded. Callers need to know whether each command was actually answered, so that a run can notice silence and stop.

Today DaliSendFrame holds AnswerStatus and AnswerValue. It does not record whether an answer arrived at all. TakeDaliAnswer returns whether the judgement counts as answered, but that result is discarded once the frame goes back to the caller. The only thing left to check is FrameBytes.empty(), which the store lambda uses to skip the store after a SetDTR. That tells me a frame was refused or never went out. It says nothing about a controller that stays silent. So I'm adding a persistent Answered flag that defaults to false. TakeDaliAnswer sets it whenever judgement.answered is true, whatever the status or echo. That makes the header comment on TakeDaliAnswer describe this side effect too.

I chose a field over returning a pair because SendDaliCommand already hands the frame back, and the transfer run can judge each frame directly. The flag must stay false for refused, unsent or timed-out commands. In the existing judgement test table, I'll add an assertion that frame.Answered matches the expected answered result for every case.